When all work is stopped while a download is in the middle of fetching, the job that gets cut off is treated as a finished download. The product is announced as finished, it counts toward a completed batch, and a "new content" notification goes out, even though nothing arrived. It should end as a cancellation instead: a cancel flash, no finished flash, no completed batch, the product left idle, and no temporary files left behind. Separately, when the library folder cannot be written, a download should stop at that failure by itself and report it once, rather than trying again.

Today the DownloadJob destructor decides whether a job was cancelled only from its own `cancelled` flag. `stopAll()` empties the pool, which makes a running job's `shouldExit()` return true, but it does not set that flag. The job therefore returns from `runJob()` early, its destructor sees it as not cancelled and not failed, and it reports a finished download. That is probably why a stopped product ends up in `completedNames`, advances the batch, and fires `com.kest.morva.new_content`. The fix I want is to treat a job as cancelled when its run did not reach its end without being asked to stop, unless it had already failed.

To make that work, the body of `runJob()` moves into a helper with early returns. `runJob()` can then record `ranToEnd = ! shouldExit()` in one place. This is better than setting `cancelled` from inside the pool-stop path. A job that never started, because it was removed while still queued, also gets `ranToEnd` false, so it is covered too. Checking `! failed` keeps a real failure from being turned into a cancel.

The read-only library case has a related problem. After a write failure the attempt loop only breaks on `cancelled`, when no content file is missing, or when it runs out of attempts. It can therefore start another pass that fails the same way, unless the cancellation the failure asked for happens to arrive first. That cancellation probably arrives through the message thread. The loop should also break on `queueCancelled`. The check after verification should call `failDownload` only when nothing has failed yet, so the failure is reported once.

This test file needs two changes. First, I add a test, StoppingAllWorkInTheMiddleIsACancellation. It throttles the server to 400000 and waits until more than 100000 bytes of the batch are in, then calls `stopAll()`. It waits for `flash:cancel:` for the large product, resets the throttle, and runs the loop for 300 ms so any late messages arrive. It then checks there is no `flash:finished:`, `completedNames` is empty, `batchNumber` is still 1, the new-content counter is 0, the product's queue state is Idle, and `leftoverTemporaryFiles()` is 0. The listener on GlobalNotifications must be removed before the counter is read. The throttle reset matters, so that a job that kept going would finish quickly and show up as a failure of the test.

Second, the read-only test currently uses `downloadAndWait`, which serves the message thread the whole time. A cancellation posted from the failure could then stop the job before its retry, and the test would pass for the wrong reason. Instead, I serve the message thread only until the product's file list exists. After that I sleep-poll, without dispatching, until `downloadPool.getNumJobs()` reaches 0, up to 6000 rounds of 10 ms. Only then do I pump until the product has ended, plus 50 ms more. The job must stop at the failure on its own.

To show that it reported once, I add a `loggedLines` helper. It counts log entries from `Kest::Logging` that start with a given text, which needs the Logging header included. I expect exactly one "Morva N: Download Attempt" line, with `listener.errors` empty. I keep the existing checks: one permission_error message, no finished flash, and an empty library folder. That test stays DISABLED because it runs as nobody in a child process. The queue-level test in the other file covers jobs stopped before they ran.